Today the log writer thread writes file destinations itself while it merges lines. Only console-like destinations (terminals, pipes, journald) get a queue and thread of their own. So a file on a disk or network share that stops answering stalls the writer. When the writer stalls, the console and every other file stall with it, and eventually callers' queues fill. Every destination should drain on its own, so that one that stops taking bytes holds up neither the merging nor any other destination. A destination such as yesterday's log file should still stop being written once nobody else holds it.

Right now `drain` merges each destination's lines into a `Scratch::Out`. Its `send` lambda then branches. If `relay_for` returned a relay, which happens only when `waits_on_reader()` is true, the bytes are handed to that relay. Otherwise the writer calls `out.to->write` itself and then `release`, using a separate `counted` field so that a loss line's bytes are not released. The same split appears for lines marked `alone`. The problem follows from that: a file write that blocks on a dead disk or share blocks the merge loop. Every other destination waits behind it, including the console, which has its own relay but only gets fed by the drain.

The simplest fix is to treat every destination the way console ones are treated now. `relay_for` drops its `waits_on_reader` check and always finds or makes a relay, so `send` and the `alone` path become a plain `hand`. The direct write-and-release path and `Out::counted` go away, since the relay gives room back once it has written. I could instead add a timeout or a separate "slow file" detection, but a file's write has no reader to wait on that I can watch. One uniform path is also simpler than two.

Some things follow from that. `waits_on_reader()` now only decides how long an exit flush waits. In `flush_until`, a destination that does not wait on a reader must be waited for fully even when a reader deadline is given, because losing queued file lines at exit is not acceptable. The header comment and the doc on `waits_on_reader` need rewording, and the memory note gains a relay's retained buffers. A relay's thread should end once nobody else holds its destination, such as a rotated-away file. So a `Handed` entry in a flush must keep the relay alive on its own, which means `relays_` and `Handed::relay` become `shared_ptr`. How relays get pruned from `relays_` still needs checking in `relay_run` and the drain.

A test should pin three things. A file destination whose `write` blocks does not hold up a second destination or further merging. A normal exit flush still waits for every non-reader destination even with a deadline. And dropping the last outside reference to a destination ends its relay without losing lines already handed to it.